Crash report call stacks leave out every frame in a library that lacks our debug data, even when the library's exported functions could name the frame. The thread header also reports the thread's name as its class. Named library frames should appear, and the thread name should be reported as its name.

Today `EntryShown` returns true for `Line` entries, gates `Procedure` and `Unit` entries on bits 0 and 1 of the display mask, and sends everything else to the default `false`. So a `ModuleOnly` frame never shows, even when it carries a procedure name. Another part of the change probably fills that name by looking the address up in the module's dynamic function list. I want such a frame shown only when `ProcedureName` is non-empty, because a bare module frame with no name adds only noise. I am not tying it to a display bit, since the frame is neither a procedure nor a unit entry in our own debug sense.

For the header, the thread name is being read into `ClassName`, so it prints under the class label. I am giving `TThreadFacts` its own `Name`. `FormatThreadHeader` then appends it in parentheses after the optional `[Main]`, and only when it is non-empty. The reading call must target `Name`.

Tests should pin down the following:
- A `ModuleOnly` entry shows with a name and hides without one, under every mask.
- The header is unchanged when the name is empty.
- With a name, the header ends in " (name)", placed after the class and `[Main]` parts.